While a conversion or a folder add is in progress, the window keeps itself responsive by spinning nested event loops. Closing the window mid-run should end the program through the main event loop, returning normally to its caller, with no nested loop left unwinding afterwards.

Today QtHost offers processEvents, which calls QCoreApplication::processEvents, and waitProcessingEvents, which runs a local QEventLoop until a single-shot timer quits it. Long work such as a run or AddFolder calls back into these while it loops, so other events, including a close, are handled inside a nested loop. A close that arrives there asks the program to end while the outer work is still on the stack. The window is moving to timer-driven stepping, with run ticks and folder-add slices each fired from the main loop. After that, nothing should need a host-level "pump events" call, so I am dropping both methods rather than keeping them as a fallback.

The Host interface probably loses these two methods. Its other implementers also need a look: the bench host overrides both of them. Any remaining callers, such as the start-up call and the staging-folder cleanup callback, use QCoreApplication::processEvents directly. The three QtHost tests for these methods go away. A window test should pin down the new behaviour: if the window is closed during a run, the outer loop exits with the code from ended, the ending is recorded once as during a run, and the run is no longer stepped.